When the window has been idle and the loop has been asleep waiting for input, the first input to arrive starts its work with a huge time step. Whatever the click or key starts, such as an action or a movement, takes its first step over the whole time the loop slept, so it jumps ahead instead of starting smoothly. Input after a rest should begin from a short, normal frame, just as it does when the loop has been running all along. Plain mouse hovering should not make extra frames.

In window mode the loop draws a frame only when one is due: a frame was asked for, a redraw is needed, the picture is moving, or a scheduler timer is due. Otherwise it sleeps in `window->waitEvent` until input, a timer, a script resume or the next frame time. When input arrives, `handle(event)` runs at once. The next frame then calls `clock.beginFrame(interval)`, and probably that step covers all the time since the last frame, sleep included. So whatever the input started takes its first step across the whole rest.

My fix is to run a frame of its own right after waking and before handling the input. That frame takes up the slept time, so the frame after `handle` is short. I do it only when `director->isAnimating()`, as the due-frame branch already does, and not for a `MouseMove` while no touch is down. A hover starts nothing, and drawing a frame for every hover move would be wasted work. A move during a drag still counts. I am not changing how long the loop sleeps.

The extra frame has to match the normal one exactly: check the page viewport against `shownPage`, call `drawSceneWhenChanged`, set `shownPage` and clear `redraw` when it draws, and pop the pool. To keep the two copies from drifting apart, I move that work into one local lambda that both places call. The frame-due check still needs the page test on its own to decide whether to draw. A test should let the loop rest, send a click that starts an action, and check that the action's first step is near one interval and not the rest length. It should also check that hover moves draw no frames.